The simulated FONIX analyzer makes the link tests flaky on a loaded machine. It times its answer window from when it sends a poll. If the PC reads the poll late, the next poll can land inside the PC's reply. Stopping polling returns at once, so tests sleep for a guessed time and hope no exchange is still running. The fixed quiet time after a faulty reply may also end before the PC's time-out fires. The analyzer should follow the PC's actual progress rather than wall-clock guesses, so these tests pass reliably whatever the load.

Today run() takes t0 just before writing the poll and collects the answer until the interval has passed from that moment. The header describes the analyzer as polling every poll_interval_ms. On a busy machine the PC's thread may not even have read the poll when much of the interval is gone. The next poll then goes out while the PC is still answering and lands in its reply. Tests work around this with a 40 ms interval and comments about loaded threads. I'll keep the window at interval_ms_, but start it once the slave side has no input pending. That means the PC has read or discarded the poll. I'll wait for that up to 2 s and then reset t0, so a dead PC can't hang the loop.

set_polling is now a plain atomic store, so callers sleep 30 or 150 ms after turning polling off and hope the exchange has ended. I'll add a cycles_ counter that run() increments at the top of each loop. set_polling(false) then spins until the counter moves or stop_ is set, which means the poll under way has had its full answer time. It only waits when the loop runs on another thread (served_elsewhere()). Otherwise it would block the thread that has to advance the cycle. Turning polling on returns immediately.

The quiet period after a fault is a fixed quiet_ms_. The give-up test picks 1000 or 100 ms and hopes the library's time-out falls inside it, but under load that time-out stretches. I'll add a caller-supplied predicate, exchange_over_, stored under mu_. take_command copies it under the lock and calls it on the device thread, leaving the quiet loop when it returns true. The test can then set a long ceiling and let the PC's own state end the silence. Because the predicate queries the link, that test's fixture must stop the simulator before the link is closed.

Tests should pin down several things. Stopping polling must return with no poll outstanding, so the fixed sleeps can go. Commands must arrive intact even when the PC reads late. A command must still be given up after the tenth bad reply or the eleventh time-out. The wait bounds in the helpers grow, since they only end tests that fail.